Unit names derived from header paths, and framework names pulled from framework bundle paths, can come out as invalid UTF-8 when the path contains bytes that are not UTF-8, such as Latin-1 file names. Each invalid byte should become U+FFFD, matching what the window shows, so that names are always valid UTF-8 and consistent across the UI.

Today UnitNameFromHeaderPath already keeps valid multi-byte UTF-8 intact. "Kart\xC3\xA9.h" gives "Kart\xC3\xA9", and "\xC3\xA9h" is not mistaken for a ".h" suffix. Raw bytes that are not UTF-8 seem to pass straight through, though. A lone \xE9 from a Latin-1 name, a \xFF, or a truncated lead byte like \xC3 just before ".h" would then reach the name unchanged. The window replaces such bytes with U+FFFD, so the stored name and the displayed name probably differ. I want both functions to replace each bad byte with U+FFFD, encoded as \xEF\xBF\xBD.

The cases to pin down are a single Latin-1 byte before the extension and a mix. In "\xFF+\xC3.h" the \xFF becomes U+FFFD, the '+' still becomes '_' as the existing sanitising already does, and the dangling \xC3 must not swallow the '.' that follows. That yields "\xEF\xBF\xBD_\xEF\xBF\xBD". FrameworkNameFromPath needs the same treatment, tested with "K\xE9.framework". It is probably cleanest to share one sanitising helper, applied after segment extraction. The decoder must count one replacement per invalid byte.